The wizard sources no longer match the project's formatting style, and the differences show up as noise in every review. Brace initialisers carry padding spaces inside the braces, such as the rail separator rectangle and the step label array. The paint switch puts each case on one line with column alignment, and its labels are indented a level deeper than the switch. The wanted outcome is code that reads the same as the rest of the tree and a formatter run that leaves it unchanged. Behaviour must not change.

Right now railSeparator returns a braced rectangle with spaces just inside the braces, and stepLabels is written the same way. In paint, the switch over step puts each case and its call on one line, with the labels indented one level inside the switch and padded so the calls line up. The licence case, which has its own brace block, follows that deeper indentation. None of this matches the style the formatter expects, which is probably tight braces and case labels level with the switch. It looks like the formatter was simply not applied to these parts.

I am only re-laying out the code, not changing it. Braced lists lose the padding spaces. Each case label moves out to the switch's indent, with the call and the break on their own lines below it. The licence case keeps its scoped block, because it declares area, and only its indentation moves. Aligned one-liners look tidy, but a formatter will not keep them. Keeping them by hand would mean adding exemptions that drift over time.

The same pass belongs in the layout test, where its expected rectangles and the button loop use the same padded braces. Any other source it touches should be left to the formatter, not edited by hand. The test is that the build and the existing layout and wizard tests behave exactly as before, and that running the formatter again changes nothing.